In the wave selection dialog, a blow whose toe reflection returns after its record ends cannot be analysed with CASE. When the engineer confirms such a choice, a warning appears and the dialog closes as if cancelled. But by then the choice has already been written into the shared CASE computation and saved as the last applied selection. The program is left holding a choice that was just refused. When a choice is refused, the computation and the saved selection should both stay exactly as they were before the dialog opened.

Right now `WaveSelDlg::accept` calls `m_pSelection->ApplyToCaseCalc` first. That pushes the pile parameters, sensitivities, samples and pile length into the kept `CCaseCalc`, and it calls `SaveGlobalSelection`. Only after that does it ask `CaseReflectionFault(*m_pCalc)` whether the toe reflection fits in the record. On a fault it shows the message and calls `QDialog::reject()`. The comment promises the engineer "stays where he was", but that isn't true: both the computation and the saved flags already carry the refused choice. The bug is simply the order: the check runs on state that was already committed.

Moving the check before the apply is not enough, because the fault depends on the applied parameters. So I'll split `ApplyToCaseCalc`. A const `WaveSelection::ApplyTo(CCaseCalc&, ...)` does the setters into any computation. `ApplyToCaseCalc` becomes that call on `m_pCaseCalc` plus `SaveGlobalSelection`. In `accept` I copy `*m_pCalc` into a local `trial`, apply into it, and ask `CaseReflectionFault(trial)`. Only when it comes back empty do I call the real `ApplyToCaseCalc` and `QDialog::accept()`.

This depends on `CCaseCalc` copying cleanly; I should check that it holds no pointers into shared buffers. `ApplyTo` has to return false when `m_pBlowRecord` is null, and `ApplyToCaseCalc` still needs its `m_pCaseCalc` check. When `m_pCalc` is null no trial runs and the apply goes ahead as before. While I'm here, a small `UiStd` helper tidies the bilingual `std::string` messages.

A test should confirm a blow whose reflection leaves the record gets the warning. After that, the kept computation's values and the global selection should be unchanged. A valid blow should still apply and save as before.